When a file is too big for the device's memory, the updater still sends an unlock request to a locked device before noticing and giving up. An oversize file should be refused right after the bootloader hello, before anything else is sent, so a doomed update leaves the device untouched.

Right now the flow reaches the bootloader and gets the HelloReply. If the device is not unlocked it enters UpdateStage::Unlocking and sends Kind::Unlock. Only then does it compare startAddress plus content size against hello.memorySize. So an oversized image on a locked device still causes an unlock before failing. Nothing in the check depends on being unlocked, because the memory size comes from the hello. I will move the check up to just after reachBootLoader, ahead of the unlock and erase steps, rather than repeating it in each later stage. The sum stays in quint64 so a high start address cannot wrap. The test stays strict greater-than, so an image ending exactly at memorySize is still accepted.

I will also throw Failure directly instead of calling fail(). That makes it plain at this spot that nothing after the check runs. I still need to look at whether fail() already throws the same Failure. The message text stays the same. A test should use a locked device and an oversize file, and confirm that no Unlock, Erase or write request goes out and that the error message appears. A second test should show that an exact fit still proceeds.